On a local serial line the program is woken for every single byte of a station's answer, so a 36-byte frame costs dozens of wake-ups and processor time. The reader should only be woken when it can actually decide something about the answer. This must never hold back short refusals or text coming from a modem.

Today Lit_reception appends whatever arrived to Tampon_reception and returns, and the transport signals as soon as a single byte is there. Verifie_trame only needs the first three bytes (code, length L, sub-code) and then the whole frame of L bytes. Between those points the wake-ups are wasted. I'll give Transport a virtual Seuil_lecture whose default does nothing. Transport_serie sets VMIN with VTIME at 0 through termios, but only for type 1, the local line. A modem can answer in text of any length, so it stays at 1. I cache the VMIN value in seuil_ and reset it on Ouvre. Vide_reception drops the threshold back to 1.

The count comes from a pure helper, Octets_manquants, so a test can pin it down. Below three bytes it returns 1, because a one-byte refusal must be judged at once. If L lies outside Longueur_min_trame to Longueur_max_trame, or nb has already reached L, it returns 1. Otherwise it returns L − nb. The test covers each of these, including L of 0, 3, 4 and 37. The fake-station benchmark should also stop polling every 5 ms.